A move is worked out in two places today. The race resolves it while playing, drawing and storing it as it goes, and the standalone turn function, used to check and replay histories, repeats the landing, edge test and velocity rule on its own. Nothing keeps the two in step, so a later change to one can quietly make recorded turns differ from what was played. The move should be computed once, and the race should record, apply, draw and report that one result. Callers holding the field rules should also get the turn with the field's push already included.

Today `TurnOf` clamps Curg, skips to the next live player when the current one is out, and then applies the move rule inline. It adds the push to the velocity through `Saturate32` and takes the landing from `t.LandX()`/`t.LandY()`. It tests `OnBoard`, and on the board it adds the key's vector to get the new velocity. Off the board it keeps the pushed velocity and knocks out the mover. The race does the same work separately: `SelTarget` calls `ResolveMove`, and `RecordTurn` then builds a `Turn` from the `MoveOutcome` with its own knock-out loop. So the rule exists twice. The recorded turn is rebuilt from pieces rather than being the thing that was applied.

I want one function that takes the state, the mover, the curg seen when the key came, the key and the push in grid steps, and returns the full `Turn` with nothing drawn or stored. I'll call it `MoverTurn`. `TurnOf` becomes a thin wrapper: it refuses when the count is below 1 or nobody is alive, resolves curg and mover as before, and delegates. The race's `SelTarget` then only maps the vector to a key, gets the field push, calls `MoverTurn` and hands the result to a single `PlayTurn`, which records, applies and draws it. `RecordTurn` goes away.

For the arithmetic itself I'll lift the body of `ResolveMove` into `MoveWithPush`, which takes board size and an explicit push instead of `MoveRules`. `ResolveMove` then computes the push with `FieldPush` and calls it, and `MoverTurn` calls it with `pushX * kStep`. I could have had `MoverTurn` take `MoveRules` and call `ResolveMove` directly. But the turn carries the push as grid steps and must be replayable from a history without the field, so the push has to come in from outside. The semantics must stay exactly those of the old inline code. The landing is position plus velocity plus key plus push. The velocity gets the push always and the key only on the board. When the move goes off, `nx/ny` stay at the start and the mover's bit is set in `knockedOut`.

Validation moves with the logic. `MoverTurn` rejects a key outside 1 to 9, a push outside -1 to 1, and a mover outside 1 to count. A curg out of range is clamped to 1. The nobody-alive check stays in `TurnOf`, because `SelTarget` names its mover directly. I also want a second `TurnOf` taking `MoveRules` that works out the field push for the mover and then plays the plain `TurnOf`. `FieldPushOf` does that: it evaluates `FieldPush` at the key's unpushed landing point and divides by `kStep`. It returns zeros for a bad mover or key. One thing to keep in mind is that the rules overload resolves the mover before the inner call checks the alive mask. I should probably check how `NextAliveOf` behaves when nobody is alive.

Elsewhere, the header needs declarations for the new functions and must include `move.h` for `MoveRules`. `SelTarget` keeps `pending_.curg` when a pending mark is valid and otherwise uses `Num`. The old clamp to `kMaxGamers` now becomes a check against the player count inside `MoverTurn`, which puts a curg outside 1 to that count at 1. `DrawTurn` and `ResumeTurn` in the history code could share the painter and turn-start paths, which would be worth doing at the same time.

Tests should pin down that `TurnOf` with rules gives exactly the turn the race records after `SelTarget` for the same key. They should check that `ResolveMove` matches the previous outcomes on the board, off the board and with a push on either axis. The off-board velocity should include the push but not the key. Out-of-range key, push or mover should return false, and the knock-out mask should include every live player sitting on the landing square.